The test that checks the vehicle file writer against hand-written files covers only plain paths. Nothing pins down what happens with a relative path through the store, which sits below a data root and a site and moves timestamped names into a day file or into date directories. The comment on the random round-and-thread test claims that coverage, but that test only checks bytes against the record object. I want the relative form checked exactly, with its stored location and bytes, for both .ntvd and .xml.

Today WritesTheHandWrittenFilesAndNothingForNoVehicles streams vehicles to plain paths and compares them to hand_ntvd and hand_xml. It also checks that an empty vehicle list writes no file. The next test claims it goes "through the store's relative paths (date directories) too". It only compares against the record object's road, though, so it never says where a relative name ends up. A wrong directory could pass as long as the bytes match the record object.

So I will extend the hand-written test, where the expected bytes are fixed. I set the data root to the temp directory and the site to "s1", and build a TVX_FS with false, which is probably its relative mode. Then I write four names under "out". A name with milliseconds, such as 2010-05-06-12-31-00-500, should land in the day file s1/out/2010-05-06 with the same extension. A name with only seconds should land in 2010-05-06-hh-mm-ss/2010-05-06-12-mm-ss/ under s1/out. Each case gets a SCOPED_TRACE, picks XML by the ".xml" suffix and calls form(xml, 2). I am unsure what the 2 means, but it is what the writer takes here.

Each stored file must equal the hand-written bytes. Also, s1/ plus the literal relative path must not exist, so a write that skips the date mapping fails. Because set_data_root and set_site are global, I still need to check whether later tests rely on their old values. Last, I will drop the relative-path claim from the comment on the round-and-thread test.